When the library is built with AddressSanitizer, out-of-bounds reads and writes on large arrays go unreported. Those arrays live in memory mapped straight from the system, and pages are handed from one array to another through a page pool. The sanitizer knows neither the arrays' bounds nor which array a page belongs to. I want a sanitized build to catch overruns on every array, large or small. All the existing guarantees must still hold: large memory comes zeroed and 2 MiB aligned, and discarded ranges read back as zero. Normal builds must keep their current speed.

Today `allocate_large` rounds the request up to 2 MiB, maps the size plus one extra huge page anonymously, and trims that down to an aligned block. `release_large` unmaps the rounded size. `populate_pages` pre-faults pages, and `discard_pages` drops whole 4 KiB pages in the interior of a range with `madvise(MADV_DONTNEED)`, so they read as zero afterwards. `PagePool::keep` takes aligned pages out of a dying array and unmaps them there, and `give` places them into a new large array. AddressSanitizer only tracks heap bounds for memory that comes through its own allocator. To the sanitizer, an mmap'd block is one unpoisoned region with no redzones. Pages that move between arrays make this worse, because a stale pointer into a kept range cannot be told apart from a valid one.

The simplest fix is to stop moving pages when the sanitizer is on. Every large request then goes through the aligned `operator new` with 2 MiB alignment, and `memset` to zero, since fresh mapped pages would have been zero. Releasing uses the matching aligned `operator delete`. I could instead poison and unpoison the mapped regions by hand with the sanitizer's interface. That would still leave no redzones past the end of an array, and it would need careful bookkeeping inside the pool. The ordinary allocator gives the sanitizer real bounds for free. The choice is made at compile time so that normal builds pay nothing. I expose it as a constant, `kPagesMove`, so each function can take an `if constexpr` early exit and other code can ask whether pages move.

Detecting the sanitizer needs care. GCC defines `__SANITIZE_ADDRESS__`, and Clang answers `__has_feature(address_sanitizer)`. The `__has_feature` test has to sit in its own nested `#if` under `#elif defined(__has_feature)`, because compilers that lack it would fail on the expression otherwise. The added `memset` calls need `<cstring>`.

Each function must keep its contract. `populate_pages` becomes a no-op, because the `memset` already touched every byte, and the parallel wrapper that calls it then does nothing useful but stays harmless. `discard_pages` promises that the interior pages read as zero, so in place of `madvise` it zeroes exactly the same aligned range [first, end) and still returns early when that range is empty. `keep` and `give` both return at once, so the pool never holds pages.

One edge case needs checking. `give` normally fills the start of a new array with pooled pages, and pooled pages are probably not zeroed. So callers cannot count on specific contents from it, and an array that was simply left zeroed should satisfy them. I still need to confirm that no caller relies on `give` having actually placed pages. I also need to confirm that nothing asserts a kept range is unmapped, since under the sanitizer that range stays valid until it is freed.

A test should pin down several things: that `allocate_large` returns memory aligned to `kHugePageBytes` and reading all zeros in both builds; that after `discard_pages` the page-aligned interior reads zero while the partial edge bytes are untouched; and that writing one element past a large array is reported in a sanitized build. Any existing test that checks for pages moving through the pool, or for pre-faulting, should be made conditional on `kPagesMove` rather than fail under the sanitizer.